Dates in locales that count years in an era come out wrong. th_TH and lo_LA write their short date in the Buddhist era, so glibc shows 15/12/2569, but the program shows a Gregorian year and does not accept 2569 when it is typed. The ee and gg pictures do not give the era year and era name; ja_JP's imperial eras are a typical case. my_MM loses the century in front of its two-digit year, and in lzh_TW the month runs into the day. Dates should show and read as the locale's own date format does, in every installed locale.

The date format compiler reads the locale's D_FMT and T_FMT and turns each conversion into a token. Right now it skips the E and O modifiers as if they were not there, so th_TH's "%d/%m/%Ey" compiles to a plain two-digit Gregorian year and the Buddhist era disappears. The same reading breaks date input, since a typed 2569 is taken as Gregorian. The century conversion is also mishandled: in my_MM the century and the year are written together ("%OC%Oy"), and the century part is lost. Where a month name comes right before the day ("%B%Od"), the month, which the program writes as a number, runs into the day.

My plan is to keep the E modifier and give the era forms their own tokens: the year within the era, the era's name, and the era's full year form. Each token is worked out from the locale's ERA entries, with their direction, offset, first and last day, and era name. The right entry is the one whose range holds the date, so ja_JP's 7 January 1989 is still Shōwa 64 and June 1990 is Heisei 02. When there is no era, as in "C", the era year falls back to %y and the era name to the century. That keeps the ee and gg pictures meaningful everywhere and matches what strftime itself does. A century directly followed by a year becomes the four-digit year, and a century on its own is dropped. A month name turns into the numeric month but stays a separate field, so it is not joined to the day. Parsing has to map an era year back with the same entry, so "17/12/2569" in th_TH reads as 17 December 2026.

I could add a special case for th_TH's offset of 543, but that would not cover ja_JP's several eras, which count from different start dates, or lo_LA. Reading the ERA strings from nl_langinfo is the general fix. I compare against strftime and not against a fixed table because glibc's locale data is the reference the user already sees in other programs.

Fixed cases are not enough, so I also want a test that goes through every installed locale. For each one it rewrites the locale's own date and time formats into a form strftime writes with ASCII digits. That rewrite drops O, writes a month name as its number between angle brackets, leaves out weekday and zone, keeps the E year forms, and expands %x, %X, %r, %T and the like. The test then compares the runs of digits in our short date and long time with glibc's for several dates: a leap day, midnight, noon, an afternoon time and a year past 2068. It also checks that the AM/PM word appears where glibc writes one. strftime output is in the locale's code set, so it goes through iconv before comparing. Padding may differ, so comparing values and not raw text is deliberate.

Some locales are different on purpose. hy_AM, ms_MY and sm_WS have a 12-hour time format but no AM/PM words, and there glibc writes 09:05 and 21:05 the same way, so we use the 24-hour clock. They go on a list with the reason, and the test reports any of them that starts to agree, so the list does not go stale.

The test should pin down ja_JP's era boundaries, th_TH's era in both pictures and localeStrings, lo_LA's date with a bare locale name, my_MM's century and year, lzh_TW's month before day, and era and lzh_TW input under accepted. Other places need checking too: the overview's date combos and the bounds sent to the server, and the filter's handling of stored yyyy-mm-dd literals, which must stay Gregorian in th_TH.